The per-sample overdrive path repeats itself and does extra work on every sample. Both the steady and the ramped entry points carry the same branch that picks the reference or our own filter stages. Each sample also copies every chain value (gains, weights, tone, bite, limiter settings and more) into a per-sample snapshot, even values that sample never reads. I want the stage choice made in one place and the chain to read its values straight from the steady or ramped block values. The output must stay identical for both implementations, mono and stereo, with and without mid-block cutoff retunes.

Right now processSteadyPerSample and processRampedPerSample each check `implementation`. Each builds either a ReferenceStages or an OwnStages and passes it into runPerSample, which is templated on both the stages type and the values type. Inside the sample loop, runPerSample calls sampleValuesAt to copy seventeen floats into a SampleValues struct. PerSampleChain<Stages> then reads plain fields from that struct. So the stage dispatch is written twice, and the chain works on a flattened copy instead of on the values the engine already holds.

The copy is unnecessary because SteadyChainValues and RampedChainValues both have an `at (int)` accessor. On a SteadyValue it ignores the index and returns the constant; on a RampedValue it reads the per-sample array. If PerSampleChain is templated on the values type as well as the stages type, it can call `.at (i)` where it needs each value, and SampleValues and sampleValuesAt can go. A value is then fetched only where it is used. For example, hpfOn and lpfOn in the pre section are read only when sectionRuns says that section runs. For a steady block, each `.at (i)` returns the stored constant.

For the dispatch, I want runPerSample to take only the values, the retunes and the buffers, and to choose the stages itself. I could keep the stages as a template parameter and move the branch into a small helper, but that still leaves two entry points calling through it. A generic lambda that takes the stages by value and holds the whole loop keeps the loop in one place. The branch then just calls it with `ReferenceStages { *this }` or `OwnStages { *this, {} }`. Because the parameter is taken by value, `decltype (stages)` is the plain stages type, which is what PerSampleChain needs. The lambda works on its own copy, so setDelay and endBlock act on the same object across the block, as they did on the local stages before. The steady caller passes no retunes with a count of 0; the ramped caller passes rampedBlock.retunes.data() and numRetunes directly.

The order inside the loop has to stay exactly as it is. A retune due at sample i is applied before that sample. setDelay uses `values.delay.at (i)` before the chain runs. endBlock (numSamples) comes once after the loop. nextRetune must start at zero inside the lambda. The steady path still calls updateFilterCutoffs with the current ramp values before running. hpfOn, dualMonoWeight and bite are each read at two points for the same sample, which is fine because `at (i)` is a pure read.

Beyond this file, the header's forward declaration of PerSampleChain needs the second template parameter. The runPerSample declaration loses its stages parameter. SampleValues and sampleValuesAt come out of the values header. Nothing else should reference them, but I'll search for uses before deleting.

A test should show that the per-sample output is bit-identical to what it is now. It should cover steady blocks and ramped blocks, including ones where a cutoff ramp causes retunes mid-block and where the pre/post placement weight moves so a section starts or stops running. It should run in mono and stereo, with the limiter active and inactive, on both the reference and our own implementation. The reported input and output peaks should match as well. Comparing the per-sample path against the vectorised path on the same inputs remains a useful cross-check.